The test helper that runs a throwaway nginx can only serve plain HTTP. The downloader's HTTPS path, with certificate checking, CA pinning and handshake failure reporting, therefore has no local end-to-end coverage. Tests need to start the same disposable nginx over TLS from a given certificate chain and private key. They also need to ask it for URLs that a client can check against the certificate. Extra server configuration lines should keep working exactly as they do for the plain server, so HTTPS tests can be written the same way as the existing HTTP ones.

Today `NginxServer::Start` builds the nginx config through `Config(folder, extra)`. That config hard-codes `listen 127.0.0.1:{port};` and appends the caller's extra server lines after `root`. `Start` then launches the daemon and falls back to appending error.log text when startup fails. `Url` always returns `http://127.0.0.1:<port>` plus the path. Nothing in the helper can turn on `ssl` on the listen directive, and no URL comes out as https.

I want the startup logic in one place, so I am moving the body of `Start` into a private static `Launch`. `Launch` takes a `listen_options` string that `Config` places between the port and the semicolon. `Start` passes an empty string, so its config comes out unchanged. `StartTls` passes " ssl" and puts `ssl_certificate` and `ssl_certificate_key` lines for the given paths ahead of the caller's extra lines. I considered having callers put the ssl directives in `extra_server_lines` themselves. That fails because the listen directive itself must carry `ssl`, and the helper's `Url` still has to know the scheme. So a separate entry point plus a `tls_` flag set after a successful launch is cleaner. The flag stays false on the plain path, and on failure there is no server to mark. The paths are Unix paths as nginx sees them, and the header comment should say so.

For TLS, `Url` returns `https://localhost:<port>` rather than the IP. Test certificates are probably issued for the name localhost, and hostname checks against a bare IP would likely fail or need an IP SAN. The plain URL keeps 127.0.0.1. nginx still binds 127.0.0.1, so I am assuming localhost resolves there on the test machines. Probably worth a look if IPv6-first resolution shows up.

This pairs with ovfetch gaining a CA option and TLS error text, and the SSL plugin test moving away from `DefaultSSLPlugin` being the no-TLS plugin. Tests built on this should pin down several things. A download from `StartTls` succeeds when the matching CA is pinned. It fails with a certificate-related message when a different CA is pinned. And plain `Start` still yields an http URL with an unchanged config.